Several end-to-end road test files each keep their own copy of the six-second song length and of the tone-level measurement used to check played sound. The copies can drift apart. These shared pieces should live in one place so that every road test uses the same song length and the same measure.

The road fixtures header already holds the helpers that tests use to build a song folder and to read back what the device played: MakeSongFolder, DeviceSamples, FirstSound and SoundFrames. Yet kSongSeconds is defined separately in the effects road test and the main road test, both as 6.0. The effects test also carries a protected static ToneLevel, which correlates the left channel with a sine and cosine at the given frequency. I will move the constant into this header as road::kSongSeconds and declare ToneLevel next to the other sample helpers. Its body, unchanged, goes into the fixtures source file. Callers then pass road::kSongSeconds to MakeSongFolder.

Plain constexpr at namespace scope is enough for the constant. Each translation unit gets its own internal copy of it, and nothing takes its address. ToneLevel already guards against an empty buffer by dividing by the larger of the frame count and one. The tests that use these helpers are the real check: they should still build and pass with the shared versions.